The X11 presenter always draws into a single-sampled framebuffer, so edges in the frames it sends to the X server are jagged. The Direct3D 11 offscreen presenter is getting antialiasing. The X11 presenter should honour the requested samples per pixel the same way, and its frames should still come out the right way up.

Right now X11Presenter builds a plain gl::Framebuffer with no say in its sample count, and it binds that framebuffer before glReadPixels. It reads rows top first only when GL_MESA_pack_invert is available; otherwise it reads into bottomUp_ and turns the rows over. To match the other presenters I'll override SetSampleCount to record the wanted count in wantedSamples_, starting at kSamplesChosenByDevice. That count gets passed to the framebuffer. Reading then goes through ResolveForReading instead of Bind, because a multisampled buffer can't be read directly.

The row order also needs a second look. If gl::Framebuffer::TopRowFirst() reports that the GL device already draws with a top-left clip origin, then asking Mesa to invert would flip the picture upside down. So I'll keep packInvert_ for the Mesa case only, and add rowsComeTopFirst_ to decide between the direct read and the turn-over path. The trace should print the real sample count and the resulting row order. A test should check that a multisampled frame resolves to its clear colour and that rows still arrive top first on both the drawn-top-first path and the Mesa path.